Opening a large album uses too much memory. Each photo's attribute values are loaded as their own strings, even where hundreds of photos carry the same flag, work type or date. The database's page cache can also grow toward the size of the table while the photos stream in. Loading should keep less in memory. Every photo must still get its own values, in the order listed, and editing one photo must never change another.

Right now `loadPhotos` steps through the rows once. For every attribute item with a non-null column it calls `setValue(st.text(c))`, so each photo gets a new string even when the column holds only a handful of distinct values, such as する/しない or a few work types. I want one pool per value column so that equal texts share one string. Some columns hold mostly distinct values, like file names or titles. For those a pool only grows without saving anything, so each pool gets a cap, `kPoolLimit`. When a column fills its pool, I mark it with an empty-key sentinel, and from then on that column's values stand alone. Empty texts are never pooled. Sharing works through the string's implicit sharing, so a later `setValue` on one photo should detach from the others.

As well, I can cut the SQLite page cache while the rows stream through, using a scoped guard. It restores the previous cache_size and shrinks memory when it goes out of scope, and it ignores any DbError there, because a destructor must not throw.

The test should cover three things. First, with 700 photos the title column passes the limit, and every photo still gets its own title. Second, the alternating 工種 column stays pooled and still loads correctly. Third, changing photo 1's 工種 leaves photo 3's value, which was shared, untouched.